Receiving pushes during trading costs more than it should. Every text field of every incoming message (price-board values, order-book prices, candle data) is decoded from CP932 into a QString as soon as the message is parsed, even when nobody reads that field. Incoming messages should parse without decoding their texts up front and without avoidable allocations on the receive path. What callers read must not change.

Today `ReadString` sets up an `OffsetGuard`, calls `ReadCount(1)`, decodes the bytes through `Cp932Codec::Decode`, advances `offset_` and then releases the guard. `ReadCount` itself gets the length from `ByteDataConverter::BytesToLong(Written(), offset_)`, which probably builds or wraps the written region on every call. Every text field of a received message passes through here, so this is the hot path. I'll write out `ReadLong`'s checks inline in `ReadCount`. It throws `IndexOutOfRange` when `offset_` is negative or fewer than 4 bytes remain, and `Overflow` when the raw little-endian value exceeds `INT32_MAX`. After that, the existing check that `count * minElementSize` fits in what remains stays as it is.

I'll split `ReadString` so that a new reader returns a `QByteArrayView` over `store_` and only moves the offset. `ReadCount` validates everything before touching `offset_`, and nothing after it can throw, so the guard is no longer needed. `ReadString` then decodes that view and keeps returning a null `QString` for an empty string. The view points into the buffer's storage, so a message that keeps it has to own the body bytes for as long as it lives. The message field code and its lazy text type handle that. Tests should cover several things:
- a truncated length prefix;
- a count with the high bit set, which must give `Overflow`;
- a count larger than the remaining bytes;
- the offset left unmoved after each failure;
- an empty string;
- decoded results identical to the old path.